When many messages arrive at once, the notification sounds queue up and play one after another. A burst of messages can keep the speaker ringing for minutes after the burst has ended, and the sounds can overlap. The behaviour we want matches the old desktop's asynchronous play: the newest sound wins. A sound still waiting to play should be dropped, and whoever asked for it should be told it was cancelled. A sound that is already playing should stop when a new one starts.

Today `Enqueue` starts the worker thread if needed, appends the job to `m_jobs` and wakes the worker. The worker drains the deque in order and plays each job through `ca_context_play` with id 0. Nothing ever removes a job that is waiting, and nothing stops a sound that is playing. So every request eventually plays, and a burst of messages turns into a long tail of sounds that may also overlap.

To get "newest wins", I swap the pending deque out under the lock before pushing the new job. That leaves at most one job waiting at any time. I call the dropped jobs' `report` callbacks with `CA_ERROR_CANCELED` after the lock is released, because a report posts to the main loop and should not run while `m_mutex` is held. Each `report` can be empty, so I check it before calling. Handling the sound that is already playing needs libcanberra's own cancellation. Every play gets a fixed id, `kPlayId`, and I call `ca_context_cancel` on that id just before the next `ca_context_play`, so the old sound stops when the new one begins. A single fixed id is enough because only one sound should ever be audible.

Callers that read the report code probably need a look, to make sure a cancellation is not logged as a real failure. A test should pin down a few things. Enqueuing several jobs quickly should play only the last one still pending. Each dropped job should get exactly one report with the cancel code. A job enqueued into an empty queue should not be reported as cancelled.